The command-line tool always takes the Notes reader page choices (encoding, links, titles, contents page, chapter pages, joined lines) from main.ini. Trying a different layout means editing the settings file first. The tool also says nothing when a book will not work well on the iPod: pages larger than the reader shows, or more notes than the Notes folder has room for. I want to choose these per run with --encoding NAME, --links, --titles, --contents, --chapter-pages and --join-lines, each also as --no-.... Choices I leave out should keep main.ini's values. The tool should warn about the reader's limits. Misused options and unknown encodings should be bad usage, exiting with 2.

Today the CLI parses only --settings, --book, --out, --text, help and version. It makes a book entirely from whatever main.ini holds for the Notes reader. Trying another page layout means editing that file. There is also no warning that a page is bigger than the reader shows, or that the iPod's Notes folder is already full. The GUI now asks about too many notes before a run, so the CLI should at least warn about the same thing.

I'll give each reader choice an on and off flag and keep it as an optional value, so "not given" differs from "given off". Applying them then overlays only the given ones onto the notes settings. Once any choice is given, it also marks the reader settings as present. I prefer this to a single "--reader=..." string because each option reads plainly in the usage text. It also lets the parser say exactly which option is wrong.

The edge cases all belong in the bad-usage test. "--links --no-links" contradicts itself and is refused. So is a repeat. "--links=no" is refused because the flags take no value. A bare "--encoding" has no value and is refused. Reader choices next to --text also need refusing, because they mean nothing for plain-text output; I'll check how that mode's argument check handles them. An encoding name outside the known list, such as "Klingon", must exit with 2 and echo the name back. That check probably belongs where the settings are resolved, not in the raw parser, so I'll confirm it reaches the usage exit code.

For the behavioural test I'll raise SingleFileSize0 to 5000 in the test settings. I'll fill an iPod-shaped folder (iPod_Control next to Notes) with 1000 small notes. The source will be a 6000-byte line. With no choices, the page should be plain text starting with x's and stderr should be empty. With "--links --no-titles", page A0000.txt should carry the NOPUSH "Next" link to A0001.txt, with no TITLE tag and no contents file. With "--titles --no-links --contents --encoding Latin-1" it should carry "<TITLE>a - 1/2</TITLE>", no HREF, and "00 Contents.txt" should exist. Both reader cases must warn that a page size of 5000 bytes is too large and that the Notes reader loads only 0 more notes.

Elsewhere, the usage text lists the new options and their encodings. The reader model used by the tests should take its note limit from the program's own reader limits rather than a private constant, so the tests and the program agree. The GUI's long-source test has to shrink to stay under 1,000 notes, or the new question would come before the close question it exercises. That GUI question should also get its own test, checking that it is asked and that the book is made only when the user says yes.